The morph window lets me restrict a run by file mask, but I cannot exclude paths. I also cannot say whether version-control folders or binary files should be searched. I want an exclusion field next to the mask. Like the mask and the search text, it should remember recent entries that were actually used in a run, and it should survive restarts. Without it, every run over a working tree wanders into folders I never meant to touch.

Today the dialog keeps two histories, for Mask and Pattern. On startup, initialise splits each stored string into an MruList and a ComboSortedList. At close, closeSequence joins them back, so a value that was typed but never run is not saved. The settings now carry an Exclude string, and the controls now include an exclude combo and two flags. So this window has to treat Exclude exactly as it treats the other two. Otherwise the field would load empty every time, and its history would never be written back.

I am adding a third MruList and a ComboSortedList built on m_controls.exclude. I initialise it in the constructor list after the pattern list, matching the member order in the header. initialise splits the stored Exclude, and closeSequence joins it back. I am reusing SplitHistory and JoinHistory rather than inventing separate storage. That keeps the rule the same for all three fields: whatever is in the edit box is never saved in place of the history. runEnded passes the new pair to noteRunInHistories, so a run records the exclusion. readControls and writeControls move the edit text. The comment on closeSequence now speaks of the histories in general.

The new row and two checkboxes need vertical room, so kDialogHeight grows from 226 to 236. A test should show three things. First, a stored Exclude history fills the combo at startup. Second, an exclusion typed but never run is dropped at close, while one used in a run leads the saved history. Third, finishSession joins all three histories only once.